The freeze-frame walkthrough test (tst_FreezeFrameWalkthrough) reaches into the scheme model and its tree items to do things the demo-bus harness should already handle. It casts the handler to reach the simulated bus, scans top-level nodes to find the unit by J1939 address, computes the data column by hand, and repeats a findChild call for every widget. The flash and code walkthroughs already carry private copies of the same helpers. I want this test to read as a user's walkthrough and lean on the shared harness, so the three walkthroughs stop drifting apart and the test keeps checking the same things.

At the moment startWithUnit in this test dynamic_casts demo->handler() to ReplayCanHandler to get at the simulated bus. It returns an empty index if that cast fails or if the auto-add action is missing. It then walks SchemeTreeModel::topLevelItems(), reads each node's displayable address, and waits until an item with kind J1939 and value UnitAddress appears, taking column 1 of that node. The test bodies also pull the scheme model out to read column 3 of the DM25 row and to build the DM4 summary index. They look up every editor widget with raw findChild<T*>(QStringLiteral(...)) and use QTest::mouseClick for the request button. That ties the test to scheme internals that are none of its business, and it is why it includes abstractdisplayableitem.h, abstractschemetreeitem.h and schemetreemodel.h.

The harness is getting the pieces the walkthroughs keep rewriting. DemoBusWindow gains simulatedBus(), which does the replay cast itself and returns nullptr when the cast fails. Alongside it come a typed find<T>(parent, name) that tolerates a null parent, rowText for the data column, a unitAt lookup by address, waitRow, treeAction for the row's context-menu actions, and click. openDetails now waits for the new dock to become visible before handing it back. The flash and code walkthroughs drop their own child, rowText, unitRow and treeAction copies in favour of these. This file should do the same, not keep a third variant.

In startWithUnit I drop the guard on the auto-add action too and call demo->simulatedBus()->addUnit directly. The waitFor then becomes a one-liner around unitAt(UnitAddress). The old null check on the replay handler goes away. I accept that, because this test always starts the demo bus, and a failure would surface as a crash rather than a quiet invalid row. I still need to check that unitAt returns an index the rest of the test can select and use as a parent, as the old column-1 index was. For the freeze-frames action, treeAction replaces both the main-window lookup and the separate check that the main view carries it, since treeAction by construction finds it among the view's actions.

The DM4 test can use waitRow and then dm4Row.siblingAtColumn(3), rather than indexing the model with row and parent. Because openDetails now waits for visibility, QVERIFY(demo.openDetails(dm4Row)) is enough and the separate dock variable goes away. In the DM25 flow, the explicit dock lookup collapses into find<QDockWidget>(demo.window(), "detailsWindow")->isVisible() inside QTRY_VERIFY. That dereferences without a null check, so I rely on the dock always existing on the main window. The combo wait uses find on demo.details(), which is safe while details() is still null because find returns nullptr for a null parent.

The includes shrink to match: simulatedbus.h comes in for the addUnit call, while the replay handler, displayable item, tree item and model headers go. The other walkthroughs change in step and are part of the same cleanup.

The assertions must not get weaker. The unit must appear from its broadcasts once auto-add is on. The freeze-frames action must be enabled from the row's context menu. The combo must reach two entries with the active code text. The DM25 row must read "Freeze frames: 2 ([110,0] [190,2])". The result label must survive leaving and returning to the row. The DM4 summary must go from "no freeze frame" to two table rows after a click on requestButton, with 0xFECD among the PGNs asked for.